Each version step writes its version row by first emptying tblVersion and then inserting the new value. If the insert fails, or the run stops between the two statements, the database is left with no version row at all, and the next upgrade cannot tell where it stands. The version write should never leave the table empty: the new row goes in first, and only then are the other rows cleared, including rows whose version is empty. The step test expectations, such as each step's last statement and statement counts, need to follow the new order.

Today the shared version write, used by the upgrade steps from 5.x through 9.9.3, sends "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The insert is therefore the last statement of many steps. Tests here lean on that: the "ultima" column of the 9.6 to 9.9.3 table, and the 9.8 cleanup test that checks servidor.statements().back(). The weak spot is the gap between the two statements. Any failure there leaves tblVersion empty, and every later run reads a missing version.

I'm reordering the helper. It reads the current rows with "SELECT VER FROM tblVersion;", inserts the new row, and then deletes every other row with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". The IS NULL clause is needed because VER<>n is never true for a NULL VER, so such rows would otherwise survive. A transaction would be the obvious alternative. But the steps run against both SQL Server and Access, some on connections of their own, so a keyed delete after the insert is simpler and behaves the same on both engines. The initial read is probably there so the helper can look at what is already stored. Whether it also skips a redundant insert still needs checking against the 5.3 expectation, which counts exactly one insert of 530.

Every version write now costs one more statement, and a different statement comes last. The last statement of each step that ends on its version write becomes the keyed DELETE. Here that means the 9.6, 9.8, 9.9.0 and 9.9.3 rows, and the 9.8 heading-cleanup test. In other suites, counts grow: 5.2 goes from 7+11 to 8+12, and 7.0 from 41 to 42. Anything positioned after a version insert moves by one, such as the 8.9 CDSO alter, which now sits two statements past the 890 insert, and the 7.0/7.1 tail slices. Rows for 9.8.3 and 9.9.2, which end in their own queries, keep their expected last statements.

The tests should pin down three things: the full three-statement sequence once (select, insert, keyed delete, in that order, as the 7.0 tail does); the delete as the last statement wherever a step ends on its version write; and that only one insert of the version value is still sent.